The PortAudio backend header does not follow the project's naming convention. Parameters and private data members are written in PascalCase, such as Direction, DeviceId, Initialised, CaptureDevices and Lock. That makes them look the same as types, functions and public fields. Other wave and virtual-device files are moving to camelCase parameters and locals, with a trailing underscore on private members. This header should match them so a reader can tell a parameter or a member from a type or a method at a glance. Nothing about behaviour, the public API, or what callers see should change.

The header declares the PortAudioBackend class, which overrides the WaveBackend methods DeviceCount, GetCaps, QueryFormat, Open, DefaultRate and BlockSeconds. It also has private helpers: Devices, Resolve and FormatMask. The header also declares two free functions, StreamParameters and ResultOf. Every parameter name starts with a capital letter (Direction, DeviceId, Caps, Format, Device, Engine, Error, Opening). The private state follows the same pattern: Initialised, CaptureDevices, PlaybackDevices, Lock and Masks. In the bodies this makes locals, parameters, members and types hard to tell apart. The project is adopting a clearer rule: camelCase for parameters and locals, and a trailing underscore on private data members.

The work is a pure rename. Parameters become direction, deviceId, caps, format, device, engine, error and opening. The members become initialised_, captureDevices_, playbackDevices_, lock_ and masks_. I keep method and type names as they are, including PascalCase names like DeviceCount and TDevice, because they belong to the public interface. I also leave the public fields of TDevice alone, such as Index and Alsa; the StreamParameters body goes on reading device.Index and device.Alsa. Renaming members on only one side of the header/source split would not compile. So the implementation file has to change at the same time, and in it the members get the underscore and the parameters and locals get camelCase. The same pass is also happening in the virtual-device files, where MemorySink's Lock and Played become lock_ and played_.

I considered stopping at the private members, since parameter names in a declaration have no effect on callers. I rename the parameters anyway so that declaration and definition match; a mismatch would confuse readers. Some comments name parameters in prose, for example "Opening says whether it came from an open" and "The stream parameters for Format on Device". They can keep their capitalised wording for now, though a later pass might want them to match.

The edge case to watch is shadowing. In the source, a parameter called device or direction must not collide with a member. It must also not collide with the WaveDevice& argument of Open, or with locals that used to be named Device or Parameters. Those locals become device and parameters, so I need to check that no function ends up with a parameter and a local of the same lowercase name. The mutex and map users, wherever they lock Lock and index Masks, must all be updated. Anything else in the project that touches these members, if any, still needs a look.

Tests should show that behaviour is unchanged. The existing device enumeration, capability, format-query and open tests should pass as they are. A build with warnings for shadowed variables is the main guard against a rename silently binding to the wrong name.